Audit packs made from a restored backup do not say so. When a report is run against a backup file and writes an audit pack, the manifest records only a database name. A reader cannot tell which backup file the figures came from, and cannot check that it is the same file. Verifying a pack also cannot be pointed at a backup: it only compares with the configured or given database. Packs should record the backup file, its size and its SHA-256, with the database and time stated in its header. Verification should accept a backup to compare against and name it in its report.

Today runAuditPack takes the connection, options and locale and builds PackParameters with only `all` and `locale` set. Nothing about where the data came from reaches the manifest beyond the database name. runVerifyPack opens either options.database or the configured database. It never looks at options.backup, so a pack made from a backup cannot be checked against that backup. compareWithDatabase then reports "compared with:" using connection.databaseName(), which for a restored copy would be a temporary name that tells the reader nothing.

For packing, runAuditPack gains a `std::optional<PackBackupSource>` argument and copies it into parameters.backup, so the writer can put it in the manifest. The caller in runReportCommand builds that source. It is better to take the SHA-256 from the bytes as the restore reads them than to hash the file in a separate pass: a second read could in principle see a different file than the one restored. The hash only matters when a pack is being written, so the digest is created only then.

For verification, I restore the backup first with restoreBackupForRun, which returns either the copy or an exit status that is already printed. The unique_ptr is declared before the DatabaseConnection so the copy outlives the connection to it. I connect to restored->databaseName() when there is a copy, else to options.database as before. The pack's own named database is still never used, because the manifest comes from a file of unknown origin. I pass backupDescription(*restored) as comparedWith. compareWithDatabase falls back to the connection's name when that string is empty, which keeps the plain database path unchanged. When the manifest carries a backup, its "pack made from:" line names the file, size and hash, and the database and time only if they are present.

Tests should check several things. A pack made from a backup records its absolute path, size and a SHA-256 equal to the file's. Verify-pack against that backup reports the pack intact and names the backup in "compared with:". An unreadable backup yields ReportOpenFailed before any connection is made. An interrupt during the restore returns its status. Verification against an ordinary database still prints the database name.